Tag-line processing in cAutoCAD::GetAttributes slows down on large drawings. Every tag line that names a single tag, whether to delete, clear, set or find it, still goes through every attribute row and compares each row's tag text. With many rows and many such lines, the time grows with their product. Results, audit lines and failures must stay exactly as they are; only the wasted work should go.

Right now, for every classified tag line, GetAttributes walks all of rows.rows. For each row it builds a RowAction through ActionFor, running Expanded first when blnPlaceholders is set, and only then drops rows that don't qualify. For the TagDelete, TagClear, TagSet and TagFind kinds, almost every row is rejected because its tag differs. Finding that out still costs a case-insensitive text comparison, plus the placeholder expansion when blnPlaceholders is set, for every line against every row. I'll reduce each row's tag to a case-folded number once and reduce the line's tag the same way. Any row whose number differs gets skipped before ActionFor runs. The key is computed in the shared text helpers next to EqualsNoCase and folds with the same Fold, so texts that compare equal always share a key. A collision only lets a row through to the full ActionFor check, so results can't change. I build the keys lazily, the first time a one-tag line appears, so inputs without such lines pay nothing. Other line kinds keep the full scan. The skip uses the tag of the line before expansion. I still need to confirm that Expanded never changes the tag for these four kinds.

The test should check that case-variant texts always get the same key, including non-letter ASCII and multibyte bytes. It should also check that neighbours of the letters, such as '@' and '`', don't fold together, and that distinct tags like TAG1 and TAG2 get different keys.